Today the parser mixes two jobs: it reads messages, and it also rewrites them for the demo-editing modes. The damage blanking, the set-view entity rewrite and the camera map-region loading all live inside the message handlers, and the numeric searchbyte/entnum overload stays in the parser. The wanted outcome is a parser that only reads and a single home for the editing operations, so that an operation can be added or changed without touching the handlers.

Right now the parser source builds a ParserMode from the numeric searchbyte and entnum through ModeOf, with a switch over REMDAMAGE, REMCLIENTDATA and the other constants, and keeps a parser overload that takes those numbers. The handlers decide what to edit themselves. Damage calls BlankDamage, which overwrites nine bytes with NOOPs when they fit in the block. SetView writes entnum back over the short when entnum is between 1 and 449. The precache reader calls LoadRegions when the op is kPlaceCamera. Every new edit therefore means changing the handlers. My plan is to give ParserMode a const MessageEdits* that defaults to null, meaning no edits, and to have the handlers call c.edits.Damage, c.edits.SetView and c.edits.MapNamed. I am adding kSetView so the set-view rewrite has its own operation and no longer depends on whatever entnum happens to be.

The numeric form, ModeOf and the int-based parser move out to ops/modes.h. Files that still pass numbers need that include. I am changing Call's construction to the nested-brace form, probably because Call now wraps a base struct that holds the edits. Edge cases to keep: a damage message that runs past the block end is left untouched and skipped, a set-view write stays inside the block, and in compression mode nothing is written. Tests should check that each operation changes the same bytes it changed before, and that a mode with no edits changes no bytes at all.